The process-running module describes a child to launch with a struct called `Spec`, and every caller holds it in a variable named `spec`. The name is vague: it could be read as a test spec or a configuration schema, and it says nothing about "one program run with its arguments, environment, working directory and stdio wiring." I want the type renamed to `process::Invocation`, with parameters and locals reading as a plan for a run. Every caller, helper, test harness and doc comment should follow, and process behaviour must not change.

Today `Child::start` takes a `const Spec&` and reads everything from it. It finds PATH in `spec.env` when an environment is given, otherwise in the process's own PATH, and falls back to "/usr/bin:/bin" when that is empty. It resolves `spec.program` on that PATH and opens O_CLOEXEC pipes for the streams the spec asks to capture, plus stdin when `stdin_mode` is `Stdin::pipe`. It wires file actions, applying a chdir when `cwd` is non-empty, builds argv and envp, and calls posix_spawn. `run` takes a `Spec` by value, forces `stdin_mode` to pipe when `input` is given, starts the child, and bounds both `PipeReader`s by `spec.output_limit`. None of that logic is wrong. What is wrong is the vocabulary around it.

The cause is only naming. "Spec" is generic enough that at call sites like `process::Spec spec = desc.spec();` or `ssh_spec(...)` it does not say what the object is. `Invocation` names the thing directly: a program, its args, env, cwd and stdio choices, ready to run once. For the variable I'm using `plan` rather than `invocation`. It is short, it reads well in expressions like `plan.args.insert(...)` and `plan.env ? envp.data() : environ`, and it stays distinct from the type name.

I could add an alias `using Spec = Invocation;` and migrate callers lazily. I'd rather move everything at once. There are not many callers: the ssh connector helpers, the claude streaming spawn, and the test `HarnessProcess`. A lingering alias would keep both words alive and undo the point. Because no alias remains, the compiler finds every missed spot in code.

Apart from this file, the header needs the struct renamed and its comments updated. Those comments refer to `Spec::output_limit` in the module overview, the `Failure::Kind::output_limit` note, and `environment_with`, and to `spec.stdin_mode` and `spec.output_limit` in the doc comment on `run`. The declarations of `Child::start` and `run` must match this file. In the ssh code, `common_args`, `ssh_connector_args` and `scp_connector_args` take the new type, and `ssh_spec` returns it. I'm leaving the name of `ssh_spec` itself alone for now, since it is file-local, but its body switches to `plan`. The claude spawn calls a descriptor method that currently returns a spec. That method should become `desc.plan()`, so I need to find its definition and any other callers. The harness constructor just renames its local.

Edge cases are few but worth checking. Designated initialisers such as `{.program = "ssh"}` still work because the fields keep their names. `run` still takes its argument by value and mutates `stdin_mode` locally, so callers' objects are untouched. The PATH-lookup order must stay exactly as it is: `plan.env` first, then the process's own PATH, then the fallback. I should also grep for the bare word `Spec` in comments and log text, because the compiler will not catch those.

For tests, there is no new behaviour to pin, so the existing process tests and the harness must build and pass unchanged. The ones that matter most cover a bare program name resolved through a supplied env's PATH, a missing program failing with a start failure carrying ENOENT, input forcing a stdin pipe, and an output past `output_limit` failing the run with `Failure::Kind::output_limit`. If all of those still pass after the rename, it changed nothing but names.